If a second host is started on a port that another host already listens on, it binds anyway and quietly shares that port's requests with the first. A second start on a busy port should fail and report "cannot listen on 127.0.0.1:<port>", leaving the running host untouched.

The HttpFrontend constructor leaves httplib's default socket options in place. Those defaults set SO_REUSEPORT, so a second listener on the same address succeeds and the kernel spreads incoming connections between the two processes. Requests for one folder can then end up at a host serving another, and nothing reports it. I cannot simply drop all socket options, because SO_REUSEADDR is still wanted: a restarted host must be able to take its port back at once while old connections linger. So I pass set_socket_options a callback that sets only SO_REUSEADDR, which needs sys/socket.h. A comment there explains why the library default is overridden.

The test starts a RunningHost and then calls HostApp::Start with the same folder and port. It expects the result to fail with the exact error "cannot listen on 127.0.0.1:" plus the port. It also checks that the first host still answers a known item route with 200. I still need to confirm that Start really produces that message when listen fails.